Several sources, among them the test fixture helpers, the calibration-load benchmark, the XYZ tests and some library code, drift from the project's formatting conventions. Include blocks are not sorted alphabetically: "calib/calibration_files.h" sits before "body/table_store.h", and similar ordering slips appear in other files. Many lines also run past the column limit that the rest of the code keeps to. The code should come back into line with the project's formatter settings and leave behaviour exactly as it is, so that later diffs carry no formatting noise and a format check passes.

This is a pure formatting pass. In the fixture file the includes list "calib/calibration_files.h" before "body/table_store.h", which breaks alphabetical order. A handful of statements also run well past what looks like a 100-column limit. These are the throw in writeBytes, the writeFloats and writeFloatFill calls that build names through the PathBuffer lambdas in writeMeasurementCalibration, and the flat-map writeFloatFill at the end. Nothing is wrong at run time. The file simply does not match what the formatter would emit.

I want to apply the formatter's own output rather than hand-wrap the lines. A hand-wrapped version could still differ from what the tool produces, and then the next run would reformat it again. So I sort the include block and let long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Where a lambda argument is itself too long, as in the ndShiftFileName call, the call breaks right after its opening parenthesis instead. The throw in writeBytes moves onto its own line under the if. I leave the braces alone, because the formatter does not add them.

The same conventions need applying in the other touched files. These include the benchmark's writeFill and counter lines, the xyz test helpers, CTableStore::loadLensTypes and xyzInputs, and the defect-repair code. Those include blocks need sorting too. In one test the "body/table_store.h" and "vxbody/zeroed_buffer.hpp" lines move into alphabetical position. I should check that reordering the includes does not expose a header that relied on an earlier include. For example, if "body/table_store.h" used a type from "calib/calibration_files.h" without including it, the new order would fail to compile. A build of every target catches that.

Nothing here changes logic, so a new test adds nothing. What matters is that everything still compiles and the existing suites pass unchanged. That covers the fixture writers still refusing paths outside the temporary folder and the calibration load tests still reading the same files. Running the formatter in check mode afterwards should report no differences.